When a split plan is applied in the split window, the timeline shows the new markers, but the playhead, preview, time readout and "Split at" stay where they were. They should jump to the last point that got a marker, the same way Previous and Next move them. A plan with no points should also leave nothing stale on screen.

Right now applyPlan either refuses or wipes the slider's split items and adds one per point in result.points. The slider then draws its marker on the last point added. Nothing else moves: the selected index, the slider progress and the preview/time/"Split at" display still describe whatever was selected before, so the screen contradicts itself. If the plan has no points, the slider is emptied directly. I'd rather send that case through clearSplitPoints, which is probably the path that also resets the rest of the UI, though I still need to check it does.

After adding the points, I'll select splitCount() - 1, read that point's progress back with getProgressForIndex, set the slider's progress to it and call showSelectedPoint. That reuses the path Previous and Next take, so the display logic isn't duplicated here. The empty guard has to come first so the index is never -1. A test should apply a multi-point plan and check that the selected index, progress and displayed time all match the last point. A second test should apply an empty plan and check that everything is cleared.